The Strava and Runkeeper list headers each declare a public `IsStravaList`/`IsRunkeeperList` predicate that duplicates what the `Claims…` entry in the reader table already decides. Drop these redundant public checks so the header exposes only the claim and the read entry points. The description of which columns qualify should be kept on the claim.

Today the Strava header declares `IsStravaList(const CsvHeader&)`, documented as naming "Activity Date" and "Activity Type". Its definition is just `header.read && Known(Find(header))`, and `ClaimsStravaList` calls it after checking `head.header`. Runkeeper has the same shape. `ReadStravaList` repeats the same test itself, returning an `OtherList` failure, so the predicate adds only a second public way to ask the same question. I'll fold the body into `ClaimsStravaList`, which becomes `head.header && head.header->read && Known(Find(*head.header))`. That keeps behaviour identical, including a missing header, or one that was not read, being rejected.

The column description moves onto the claim's comment so nothing documented is lost. I'll do the same for Runkeeper, moving its "Date", "Type", "Duration" and miles-or-kilometres wording. Before removing the declarations, I need to search the project for any other callers of `IsStravaList` or `IsRunkeeperList`, such as tests or a detection table, and switch them to the claims. Tests should pin down that each claim still accepts a matching header and rejects an unread or foreign one.